The kinematic-wave "Edit channels" button in the subbasin editor is permanently disabled, so users cannot edit the transform's channels. That includes the main channel's Manning's n for the left overbank, channel and right overbank of the 8-point cross-section. Users need to be able to view and edit these values.

The channel class already keeps the three 8-point Manning's n values in overbankN_, but it offers only manningsNFactor() for the single factor_. Nothing outside can read the left overbank, channel or right overbank values. The subbasin editor disables beSubTransKWEditChannelsButton along with the flow-plane and recovery buttons. Its comment says the channel editor does not exist yet. Now that a channel editor is being written, that editor needs read access to these three values so it can fill its fields.

I am adding leftOverbankN(), mainChannelN() and rightOverbankN(). They return const references to overbankN_[0], [1] and [2], in the same style as manningsNFactor(). I prefer named accessors to exposing the array. Named accessors keep the index order in one place, which is easy to get wrong in an editor table. I note that order in a comment. Setters and the cross-section writes probably go through the channel's existing interfaces, but that still needs a look. A test should check that each accessor returns the matching element and not a neighbour.